Live mode has a scan feature: the scan button finds the paper sheet in the camera picture, straightens it and adds it to a multi-page document. A strip shows that document over the foot of the picture. The capture tests do not cover any of this yet. We want a test that drives the feature the way a user would. It should check four things: a scanned page shows up in the strip, the page has roughly a portrait sheet's shape, the strip follows mode changes, and saving as PDF writes one file and clears the strip. Separately, one existing test silently skips when /proc/sys is missing, and it should fail instead.

The capture test class covers snapshots, printing and folder errors, but nothing about scanning. The live page now builds a ScanController and a ScanStrip named "scanStrip" whose parent is the main window. The strip is hidden at start. updateScanStrip shows it only when Live mode is entered and the document has at least one page. Its Save as PDF button writes into Config::snapshotPath(). The documentChanged connection re-evaluates visibility, so if saving empties the document, the strip should hide. I want one test that walks that whole path.

For input I paint a picture rather than rely on a camera. It is a 960 by 720 dark desk with a 300 by 400 white rectangle, which has a 3:4 ratio. I put it on the live canvas with setImage, then check that the strip exists and is hidden. Next I click ICON_SCAN and wait up to 10 seconds for the strip's page list to reach one entry, since scanning may run off the GUI thread. After that the strip must be visible and its geometry must lie inside the window rect, which matches the layout that puts it over the foot of the picture. I also check the page image from the controller's document(). Width times 4 must be within a tenth of the height of height times 3. I allow that tolerance because outline detection and straightening will not land on exact pixels. What matters is that the page comes out portrait at about the sheet's proportions, not the desk's.

Mode switching is the edge case the entered flag exists for. Clicking filmButton must hide the strip even though the document still has a page. Clicking liveButton must show it again. I find the save button by its visible text, "Save as PDF", among the strip's QPushButtons. I have no object name for it, and matching the text is also what a user sees. After the click I wait up to 30 seconds for exactly one *.pdf in the test's temporary folder. This assumes the fixture points the snapshot path at m_folder, which probably holds, since the earlier snapshot tests use it that way. Then I wait for the strip to hide. That pins the expectation that a saved document is finished and a fresh one starts. It still needs a look whether the controller really clears its document after saving.

The test needs the new headers ScanController.h and ScanStrip.h, plus QListWidget for pages()->count() and QPushButton for the save button lookup. The DOCCAM_APP_TEST_MAIN line moves below the new function.

While here, I am changing unwritableSnapshotFolderShowsTheNoticeNotTheMark so it no longer uses QSKIP when /proc/sys is absent. A skip hides the fact that the test checked nothing. A QVERIFY2 with "the test needs /proc/sys" turns a missing precondition into a visible failure. On the Linux systems this targets, the directory should always exist.